When a data file from elsewhere is admitted, the checks do not cover two limits the program itself keeps. A table's row IDs and its AUTOINCREMENT sequence are only held to the general number range, not to the range the program uses for IDs. One remembered-value list (all Basic rows sharing a Field) can also hold more values than the program keeps for a key. A file admitted this way can later break adding rows, or show lists larger than the program supports. Admission should refuse such a file with a clear message naming the list or column.

Today columnsOf builds a Column for each table column, marking the INTEGER PRIMARY KEY as id and tagging neverNegative. checkValue then refuses an integer below zero (for neverNegative columns) or below kLowestNumber, or above kHighestNumber, whatever the column is. The ID column and sqlite_sequence.seq are therefore allowed anywhere up to kHighestNumber. The new DataFileRoom code decides the next ID from the larger of max(rowid) and the table's seq, and refuses once that passes kHighestId. A file whose IDs or sequence already sit above kHighestId would get past admission and then fail on every later insert. That is the limit I want admission to catch up front.

The simplest way is a per-column upper bound. Column gets a highest field that defaults to kHighestNumber. I lower it to kHighestId for the id column and for seq in sqlite_sequence. checkValue then compares against column.highest rather than a global constant. I prefer this to a separate pass over max(rowid) per table because it reuses the existing per-value walk and its row-specific refusal text. The lower bound stays as it is. The seq name match relies on the table name being exactly sqlite_sequence, which SQLite always uses.

The second gap is list size. RecentValueStore and EvaluationPlaces now clamp writes and reads to kMostRememberedPerKey. A file from elsewhere can still bring more values under one Field. I add checkRememberedLists, which groups Basic by Field and takes the largest count. If that count exceeds the bound, it refuses with the Field's text, cut to 50 characters so an odd key cannot swamp the message. An empty Basic returns without a check. In admit I call it after checkRowCounts and before checkRows, keeping the row count in a local. A list over the bound is then refused before the slow per-row walk runs.

Tests should pin down several cases. A file with an ID or seq above kHighestId but within kHighestNumber is refused. One exactly at kHighestId is admitted. A list of exactly kMostRememberedPerKey values passes, and one more is refused. The GUI test covers the read side: an existing 600-value list displays its 500 most recent values, and adding to a full list is refused. The new checkRememberedLists should probably get its own admission test as well.